Config rows such as ScreenSize, StageParam, SkillParam, DemoParam and ShuffleParam are read with bare numeric indices like [2] and [3], so readers have to remember what each column means. One file already keeps its own private names for the screen-size columns. The columns should be named in one shared place so every reader agrees on them and misreads are harder to make.

In CheckGame every ScreenSize row is walked, and the board width and height are taken from columns 2 and 3, clamped to kBoardCols and kBoardRows, then handed to CheckSize. The same indices show up in the screen-row fitting code, the editor's MinRows scan (column 3 only), the test fixtures and the size-menu caption. The menu file is the only one that names them, through a local enum in an anonymous namespace, and nobody else can use that enum. I'll move the screen-column names to sit with ParamLine and the config tables and give them clear names: ScreenWidth, ScreenHeight, ScreenNumBoxX, ScreenNumBoxY. The percent columns get ScreenTimePercent and ScreenShufflePercent. I'll add matching names for the columns of the other tables. Then I'll drop the local enum.

In this file only the two index expressions change. The clamp bounds and the early return on the first violation stay as they are. Nothing should behave differently, so the existing tests that check loaded values by column name should keep passing. That includes ScreenSize[1][ScreenNumBoxX] reading 12 and the border checks that walk the sizes in row order. I still need to search for any bare column indices that are left.